This command-line tool's source file doesn't match the formatting the rest of the project is moving to. Many lines run well past the column limit. Short `if`/`else` bodies sit on the same line as their condition. The `using graphics::...` declarations are not in alphabetical order. The file should be brought in line with the project's formatter settings, as the neighbouring sources are being, so that later diffs stay small and reviewable. The program's behaviour must not change at all: no different messages, usage text, output lines or exit statuses.

The tool parses arguments for the `image` command, loads PNG layers, builds `TOrloFrameInput` frames and writes, extracts or describes layered files. Functionally nothing is wrong with it. It was written with long single-line statements, such as `if (...) throw UsageFailure{...}` in `ParseInteger`, `ParseSeed` and `ParseWrite`, `throw Failure{...}` in `LoadLayer` and `ReadFile`, and long `std::cout` chains in `Write` and `Info`. Many of these are well over the column limit the formatter enforces, which looks like 100. The using-declarations also list `TOrloFrameList` before `TOrloFrameInput`, which the formatter's sorting will reorder.

I want to run the formatter over the file rather than hand-wrap selected lines. That keeps the result reproducible: the next run is a no-op, and nobody has to argue about where a break goes. The same pass applies to the sibling sources in this batch, so the whole change stays mechanical. Hand-editing would tempt me into "while I'm here" cleanups, such as bracing the `--compress` chain or splitting the comma expression `negative = true, ++begin`. Those belong in a separate change, so I leave the logic exactly as it is.

The risk in a pure reformat is anything that changes meaning when whitespace moves.

The unbraced `if`/`else if`/`else` chain for `--compress` becomes one statement per line. It still has no braces, so the binding of each `else` is unchanged. Wrapped `throw` statements stay the single body of their `if`.

The usage text in `ImageUsage` gets a string literal split between "before " and "it\n". Adjacent literals concatenate, so the printed usage is byte-for-byte the same. It reads oddly in the source, though, and I may rephrase that line in a follow-up rather than fight the formatter now.

The ternaries in `Write`'s summary line and the `std::string` concatenations in `ReadFile`'s messages only move across lines; their operands and order are unchanged.

The formatter also breaks one section banner comment in a neighbouring file, leaving a line of dashes on its own. That is cosmetic but ugly, so it probably deserves a shorter banner or a formatter exception afterwards.

Sorting using-declarations and includes is only safe if nothing depends on their order. Using-declarations never do. For the includes reordered elsewhere, such as `lang/vocabulary.h` and `scene/baselist.h`, each header is probably self-contained, and a build confirms it.

Nothing else has to change: no signatures, no callers, no messages. The build and the existing tests are the check.

To pin down that behaviour is unchanged, the important outputs are the exact texts. These are the usage text, the error lines (for example "wants a number, not '...'", "is not a layered image (no \"Orlo\" magic; as a file of version 0: ...)" and the truncation message), and the summary line printed after a write. If tests already compare these strings, they should pass untouched. If not, golden comparisons of `ImageUsage()` and the `--info` output before and after are worth adding. A formatter dry-run in CI would then keep the file from drifting again.